The line-end rule (does a lone LF end a line?) and the reading of header item names are each written out separately in the loader, the line-break finder, the line-end rewriter and the bit-group fix. One shared definition is wanted so the viewer and the corrector can never disagree about a file.

Today each consumer decides things on its own. LineBreaks checks whether the first LF comes before any CR. The rewriter keeps its own Undecided/CrLfOrCr/AnyEnd enum. ReadItems and ReverseBitGroups each loop over tab-separated fields, stopping at the first empty one. I am moving both decisions into a shared format header. The rewriter will keep the rule as an optional that the first CR or LF settles. The header's names will come back as views into the header. In ReverseBitGroups, namesEnd then comes from the last name's data pointer, or 0 when there are no names.

This correction driver now needs that shared header. It probably used FirstLineEnd, which LineEnds.h no longer declares. While I am here, I am moving InStrLast into the anonymous namespace and documenting it: it returns the 1-based position of the last match, or 0 when there is none. Because InStrLast will no longer have external linkage, I still need to check that no other file calls it. Tests should pin down several things. A file with LFs and no CR follows the LF rule. A CR before the first LF means a lone LF stays text. Header parsing stops at the first empty field. A header with no names gives namesEnd 0.